Optimised GCC builds of the test code warn that an optional QString's data may be used uninitialised when the scripted dialog fake hands back its queued answers. We want those builds to compile cleanly, with every test answer returned exactly as before.

ScriptedDialogs::Next takes the front of a deque of std::optional<T>, copies the whole optional into a local, pops the front and returns the copy. With T as QString, GCC in optimised builds warns that the optional's data may be used uninitialised. That is probably a false positive, but it is noise, and it is fatal wherever warnings are treated as errors.

I'll avoid copying the optional at all. An empty deque still yields std::nullopt. A front entry holding no value is popped and also yields std::nullopt, so a scripted "cancel" answer is still consumed. Otherwise I move the value out into a plain T, pop, and return it. Moving from an element that is discarded right after is harmless. A comment should say why the code takes this form, so nobody folds it back into a copy. I also need to include <utility> for std::move. Existing tests that script both present and absent answers should pin down that the behaviour is unchanged.